The command-line set-up in the program-arguments code is split more finely than it needs to be. One helper describes the parser: the description, the single-dash mode, and the FILE positional argument. It then calls a second helper that registers Qt's window-system options, hidden from help. That second helper builds the same hidden option twice in two nearly identical loops. I want all of this parser set-up in one place that reads top to bottom. The help output, the accepted options and their behaviour must stay exactly as they are today. This is a tidy-up with no functional change, in line with the other simplifications being made across the project.

Today `describe` sets the application description from `ProgramInfo::description` plus a fixed sentence. It switches to `ParseAsLongOptions` so that single-dash words like `-platform` parse as long options, and it adds the `FILE` positional with the syntax `[FILE...]`. Last, it calls `addWindowSystemOptions`. That helper sits earlier in the anonymous namespace. It has two loops. One registers "platform", "platformpluginpath", "platformtheme", "plugin", "qwindowgeometry", "qwindowicon", "qwindowtitle", "display", "geometry", "style", "stylesheet" and "session", each with the value name "value". The other registers "reverse", "widgetcount", "nograb", "dograb" and "sync" with no value. Every option gets `HiddenFromHelp` and is added to the parser. The helper has only one caller, and the two loop bodies differ only in whether a value name is passed.

I plan to fold the helper into `describe` and move `describe` up to where the helper was. It then comes before `usageError`, `allUtf8` and `showHelp`, which stops it reading as an afterthought. Inside it, a small local lambda will take a name and a value name, build the option, set the hidden flag and add it. Both loops then become one-liners. For the flag-only options I pass an empty `QString` as the value name. I need to confirm that `QCommandLineOption(name, QString(), QString())` really gives a flag and not a value-taking option. Qt decides that from whether the value name is empty, so it should match the old one-argument constructor. I will keep the comment explaining why these options exist, that QApplication consumes them, next to the lambda.

An alternative is to keep the helper and only merge its loops. I prefer a single function: the helper had no other use, and its name added little beyond the comment. Moving `describe` up is fine because nothing before its new position calls it. Its callers further down still see it. Nothing outside the anonymous namespace changes.

A test should pin down the help text: the description, the `[FILE...]` syntax, and no mention of any window-system option. It should also check that `-platform offscreen` and `-style X` are accepted with their values, that `-reverse` and `-sync` are accepted as flags without eating the next argument, and that a following file still lands among the positional arguments.